Shader kernels are registered and looked up as untyped pointers. A parsed shader only learns whether its named kernel exists; it never keeps the kernel it refers to. Nothing can later find the program a shader should run, so draws with shaders are refused. Tests can register kernel names but cannot attach a real program to them. Kernel registration, lookup and parsed shaders should carry a proper typed kernel. Tests should be able to register a name with or without a program. That lays the ground for running shader draws.

Today the kernel registry in platform::d3d9 maps a (name, vertex) pair to a void*. RegisterShaderKernel takes a void*, and FindShaderKernel returns one. RegisterTestShaderKernel always stores the address of a dummy int, g_testKernel, which the comment describes as "nothing yet". ParseShaderBlob reads the kernel name from the first comment token. It calls FindShaderKernel only to check that the name exists and throws the result away. So the ShaderCode it fills has no link to any program, and a later draw has nothing to run.

My plan is to give the registry a real type. I'll use const ShaderKernel* everywhere, with a KernelKey alias for the pair, and have the parser store the lookup result in out->program. I'll keep the existing rejections: an empty name still gives D3DERR_INVALIDCALL, and so does an unknown one, because a null program now fails the same check. I could keep void* and cast at the draw site, but that leaves every caller free to register anything. The test file already registers the address of an int, which shows how easily the wrong thing slips through.

RegisterTestShaderKernel gains an optional const ShaderKernel* argument. When it is null, the name maps to a shared empty g_nameOnlyKernel instead of nothing. The lookup must stay non-null so shaders naming it still parse, while draws with it are still refused because it holds no function. The draw path that refuses these needs a look so it treats a kernel with no function as "refuse" rather than calling through it. The header declarations for RegisterShaderKernel, FindShaderKernel and RegisterTestShaderKernel have to change too. ShaderCode needs the program member, and ShaderKernel has to be defined where the tests can build one. The test's kernelTag becomes a const ShaderKernel built with {}. Any other callers passing void* will probably need updating.

Tests should pin down four things. A registered kernel parses, and ShaderCode::program points to exactly that kernel. A name registered without a program still parses, with a non-null program. Unknown names and empty names are still rejected with D3DERR_INVALIDCALL. UnregisterTestShaderKernels removes both kinds of test registration.